The pitch shifter behaves differently on quiet input than on loud input. A signal played at a low level does not come out as a scaled-down copy of the same signal played loudly. Quiet but non-silent bins lose their locked phase, or come out at the wrong magnitude, as if they were silence.

The phase vocoder's prediction and phase locking should scale with the input's level, however quiet it is. Only truly silent bins should produce silence.

This matters because quiet passages, fades and reverb tails should be shifted the same way as the loud material around them. Quiet input should also take no longer to process than loud input.

Right now `predict` rotates each bin's previous output by the mapped input's phase change. It divides by `std::max(energy, oldEnergy) + tiny`. In `lockPhases`, the reference channel sums its neighbours into `a`. If `norm2(a) <= tiny`, it falls back to the bin's own input `c` and divides by `norm2(c) + tiny`. The other channels do the same with `v` and `own`. `tiny` is an absolute 1e-15. The quantities involved are products of two or three spectra's magnitudes squared, so they shrink steeply with the input level. On quiet material the threshold fires for bins that are not silent at all. The added `tiny` then dominates the divisor, so the result no longer scales with the input. Level invariance is lost exactly where the signal is quiet, and the magnitudes are deep in the denormal range there too.

I want the scaling done without any absolute floor. In `predict`, I divide by the larger energy directly whenever it is a normal float. When it is zero, denormal, infinite or NaN, I output zero, since a bin silent in both blocks has no phase to advance. Doing one scalar division per part, instead of dividing a complex value by a float, keeps this cheap.

In `lockPhases`, both places share one helper, `scaledToEnergy`. The fast path handles the case where the phase's norm is at least the smallest normal float and `energy <= strength * 0x1p126f`, so the ratio cannot overflow. It then multiplies by `sqrt(energy / strength)` exactly as before. Otherwise I leave the decision to an out-of-line routine next to the spectral step code. That routine scales the phase, or the fallback, by an exact power of two into [1, 2) and takes the norm there. Because the rescaling is exact, the result rounds as it would at any level. I chose this over widening to double or over a smaller `tiny`. Either of those would only move the cliff, and doubles in the inner loop would cost on every bin.

For edge cases, bins mapped from outside the spectrum are all zero. I return zero early for them so that common case never reaches the slow path. A phase that is zero, infinite or NaN falls back to the other vector. If neither has a direction, the result is zero. The norm in the slow path is written out the same way `norm2` computes it, so the two paths agree. `tiny` stays for any other users, now documented as the silence threshold for sums of squares. Whether those other users have the same level dependence still needs a look.

The scaling helper should be tested: the scaled value's larger part lies in [1, 2), the factor is an exact power of two that can be undone in double precision, denormals are handled, and zero, infinite and NaN inputs return false while leaving the output untouched. A level test is also worth having: feed one signal at different gains and check that the output scales proportionally. I will add a benchmark case at -80 dB gain to confirm that quiet input costs no more time than loud input.